Saving edited records does more work than it needs to, and this shows on books of thousands of records. In the usual case every saved record was written, yet a book of unwritten records is still assembled for nothing. Saves that are not ordinary posts also read the table's version, though only an ordinary save uses it. The results of a save should stay the same, without this extra work.

MarkUnwrittenRecords sorts writtenIds when they are not already sorted. It then always sets up a TABook named after the table and walks every id, probably collecting the ones missing from writtenIds. Usually that walk finds nothing. I want an early exit: if std::all_of over ids finds each one in writtenIds by std::binary_search, return false before any book exists. writtenIds hold 64-bit values and ids are 32-bit, so the lookup widens each id with std::int64_t{id}. An empty ids list also hits this exit and returns false. I still need to check that callers read false as "nothing left to mark", and that this matches what the full walk returned for an empty result. A partly written set must still go through the walk unchanged.

In SaveEditedRecords, versionBefore is read through db->TableVersion whenever a database is present. But the block that refreshes the table by what it wrote runs only when code == OrdinaryPostCode. I compute that test once as ordinary and read the version only when there is a database and the save is ordinary, otherwise using 0. The later check then reuses ordinary. Tests should cover three things: an all-written set returns false, a partly written set still marks the missing records, and TableVersion is called only for ordinary saves, with ordinary saves keeping their version comparison.